Several visual tests each carry their own private copy of the same helper. The helper takes a VTK prop, downcasts it to an actor, follows the mapper and returns its input as polydata. The gridded-map, rectilinear, NEXRAD, vegetation-index and data-map tests all define one under names such as propData, rgPropData and nexradPropData, and some also spell out "geometry of the first prop in a collection" inline. These copies can drift apart, and each new visual test is tempted to paste another. One shared test-support helper is wanted that every visual test uses, so that this lookup lives in one place.

Right now each visual test file has a local helper in its anonymous namespace. It takes a vtkProp, casts it with vtkActor::SafeDownCast, and returns the mapper's input through vtkPolyData::SafeDownCast. It returns nullptr when the prop is not an actor or has no mapper. Call sites reach the first main prop in two ways. Some write vtkProp::SafeDownCast(visual->m_MainProps->GetItemAsObject(0)) and pass it in, and the data-map test wraps this in a firstData that checks GetNumberOfItems() > 0 first. The rectilinear test does the same count check in its surface() member. So two lookups repeat across files: the geometry of one prop, and the geometry of the first prop in a collection.

I'm adding a shared support header beside TestPaths.h and VisualCanvasFixture.h with two functions. PropGeometry::of(prop) is for a single prop, such as the grid-line prop at index 1 or m_App->m_HighlightActor1. PropGeometry::first(collection) is for the first item of m_MainProps. A namespace of two free functions fits the existing support style better than putting the helper into VisualCanvasFixture, because the logic needs no fixture state. The single-prop version has to keep the null-safe behaviour, since tests rely on QVERIFY(surface) to catch a missing actor or mapper rather than crashing. The collection version should return nullptr on an empty collection, as firstData did, so the rectilinear surface() keeps working even though it still does its own count guard.

Each file then drops its local copy, includes the new header, and switches call sites to of or first, with no change to what the tests assert. The vegetation-index outline still casts the highlight to vtkActor before passing it in, which is harmless. The shared header also needs adding to the test support sources in the build, and that still needs a look. No new test is needed: the existing runs, gridLines, cellEdges and outline cases already exercise both functions, and they should pass unchanged.